Every benchmark program repeats the same start-up boilerplate and the same small measurement helpers, such as median and CPU-time readers. The copies have already drifted apart: some use a temporary registry, one writes to a fixed path under /tmp, and they register libraries in different ways. The benchmarks should share one consistent environment setup and one set of helpers, so that fixes land in a single place.

In this benchmark, main does its own setup. It forces QT_QPA_PLATFORM to offscreen when unset and builds a QApplication. It points BRENDALO_REGISTRY at a registry.ini inside a QTemporaryDir, then registers libNadrelControl.so from BRENDALO_BIN_DIR. An anonymous-namespace median sorts a copy and returns the upper-middle element. The sibling benchmarks copy this nearly verbatim. Others carry cpu_seconds built on getrusage, call register_libraries_in with different flags, or use a fixed /tmp registry path. Because each file owns its copy, any correction has to be made several times, and the copies can quietly disagree.

I'll replace the block with a shared bench::App constructed from argc and argv. Unlike a free function, an object can own the QApplication and keep the temporary directory alive for the whole run. The local median goes too, in favour of bench::median, and the one line that computes the three results calls that. since_ns stays local because it is specific to this file. One open question is whether App registers only the Nadrel control or the whole bin directory. A test, or simply running the benchmarks, should confirm that creation by class name still resolves, and that the median matches the old upper-middle element for even-sized inputs.